A screen reader announces the sign-in window as a "filler" rather than as a window, so a blind user opening the program doesn't hear that a window with the title "Autenticação no Sistema" has opened. It should be announced as a window, by its title.

TFLogin is a plain QWidget built with the Qt::Dialog flag, and its title is set to "Autenticação no Sistema". Qt picks an accessible interface for a widget by its class. A bare QWidget probably falls back to a generic interface with a filler-like role, and that role is what screen readers speak, even though the widget is a top-level dialog. The fields already carry accessible names, so only the window itself is missing. Turning TFLogin into a QDialog would mean reworking how it is shown and closed. Instead I install an accessibility factory that matches the class name "TFLogin" and returns a QAccessibleWidget with the Window role. The factory has to be installed only once, so I use a function-local static in the constructor. It also checks isWidgetType before casting, and otherwise returns nullptr so that other classes keep their default interfaces.

For the test, the existing sign-in test queries the interface for the login widget. It checks that the role is QAccessible::Window, not a filler, and that the Name text is the window title. If the Name is not already taken from the window title, I will need to set it on the interface myself.